The screensaver password code keeps its own little wrapper around dlopen and dlsym to load the password check and password change libraries. The MPEG decoder loader does the same thing again, by hand, with raw handles and a manual dlclose on the failure path. That is two separate places that know how to load a library by path. I want a single shared way of loading a library, finding a symbol and unloading it, used by both. The password behaviour must stay as it is.

In this file an anonymous-namespace class, LoadedLibrary, opens a library by full path with RTLD_NOW | RTLD_LOCAL. An empty path gives a null handle. Find<Proc> looks up a symbol and returns null when nothing is loaded, and the destructor calls dlclose. VerifyPassword and ChangeScreensaverPassword each create one in a scope, look up VerifyScreenSavePwd or PwdChangePasswordA, and call it if it exists. The decoder code does the same work with a raw void* and manual dlclose, so the logic is duplicated. The decoder also needs things this local class can't do: it must be returned by value from LoadDecoderLibrary, it must report Loaded(), and LoadDecoder must hand off the handle with Release() once the exports are bound, so the library stays loaded for the rest of the run.

I'm moving the class into a shared SharedLibrary header rather than copying the decoder's raw-handle style here. The call sites in this file then only change the type name and drop the dlfcn include. To keep the behaviour the same, SharedLibrary needs the same constructor semantics: an empty path loads nothing, the flags stay RTLD_NOW | RTLD_LOCAL, Find returns null when nothing is loaded, and the library is unloaded on destruction. It also needs to be movable, since the decoder code returns one by value and default-constructs an empty one with {}.

Tests should check four things. An empty or missing path gives a non-loaded object whose Find returns null. A moved-from object does not close the handle twice. Release leaves the library loaded. When the password library is absent, VerifyPassword still returns true, because mayEnd stays true.